Clicking the tray icon toggles the main window by what the program last did to it, not by how the window actually is. If the user minimises it, the window manager iconifies it, or another window covers it, a click hides it instead of bringing it forward. A double click can end with the window hidden. Restoring a hidden window can also bring it back as an icon, or leave its widgets inactive with no keyboard focus. A tray click should hide only a window the user has in front of them. Anything else should come forward, and a double click should always leave the window shown.

Right now `toggle()` branches on `m_markedShown`, a flag the program sets itself. The taskbar, the window manager and other windows never touch that flag. A window that is minimised behind our back still counts as shown, so the next click hides it and the user needs a second click to see it. `markHidden()` also calls `showMinimized()` before `hide()`. That iconify request can still be on its way to the window manager when the window is shown again, so it comes back as an icon. `bringForward()` uses `showNormal()`, which has a similar risk.

The fix is to decide from the window's real state. `toggle()` should hide only when `isVisible() && !isMinimized() && isActiveWindow()`, and otherwise call `bringForward()`. I could keep the flag and try to resync it from `changeEvent`, but that can never see "covered by another window", so asking the window directly is simpler and correct. `markHidden()` should hide straight away when hiding is allowed, and only minimise when there is no tray to hide into. `bringForward()` should clear the minimised bit before `show()`, then `raise()` and `activateWindow()`.

There is a catch with activation. After a hide, Qt's focus window can still be our window, so when it gets focus back Qt sees no change and `QApplication::activeWindow()` stays empty. That leaves no keyboard focus and Tab does nothing. So when `focusWindow()` is our handle but we are not the active window, I set the active window explicitly. A double click arrives as a Trigger followed by a DoubleClick, and the Trigger alone already toggled. To make the result always "shown", the tray needs to forward DoubleClick as its own signal, and the app should connect that to `bringForward()`.

The test should emit `activated` on the tray's `QSystemTrayIcon` directly. It should check four things:
- A click on a window in front hides it and clears `markedShown()`, and a second click brings it back to the front.
- A double click leaves the window in front, both when it starts in front and when it starts hidden.
- A click on a minimised window restores it.
- A click on a window covered by another active widget brings it forward rather than hiding it.

Activation is asynchronous, so the checks should use `QTRY_VERIFY`. The old `toggleTwiceRestores` test gets replaced by this one.